The Station view command in the main window misbehaves. Each click starts another station process, so several stations can end up watching the same ports. It can also be started while this window's own run is going, and then the station tries the very port the run holds. The command should be greyed out while a run is busy and when the user's level does not allow it. While a station this window started is still alive, the command should bring that station to the front instead of starting another. When the station exits, the command should become usable again.

Today OpenStationView starts the same program with the same options as a station, then closes both the thread and the process handles straight away. Once it has done that, the window has no way to tell whether the station it started is still running. Render never touches the enabled state of kStationCommand. Nothing connects the run's busy state to the command, so a click during a run starts a station that competes for the port the run holds. Repeated clicks keep starting new processes.

I want to keep the process handle in a member, stationProcess_, instead of closing it. A zero-timeout WaitForSingleObject then tells me whether the station still runs. That is cheaper and more direct than searching for a named object or a window by class. The rule for whether the command may be offered goes into a plain function, StationViewMayOpen, taking the user level from the model's options, whether a run is busy, and whether a station runs. Keeping it a pure function means it can be tested without a window. Render records state.busy in busy_ and recomputes the menu item. If a station is already running, OpenStationView calls ShowStationWindow with the process id, which probably finds that process's top-level window and raises it.

There are a few edge cases. A station can exit on its own, and nothing tells this window when it does, so I re-render the command on WM_INITMENUPOPUP for infoMenu_. Before relaunching, a handle whose process has already ended is closed and cleared. The destructor closes the handle if one is held. OpenStationView checks the rule again, passing false for the station-running argument, because a click or accelerator can reach it even when the menu state is stale, and the running case is dealt with right after. After a successful CreateProcessW I re-render, so the item reflects the new station. The menu refresh also guards against a null model_.

While I'm in this file, I'll remove the duplication the station window also carries. Both windows have their own copies of ControlId and SetEnabled, their own window-class registration, and their own WM_NCCREATE and GWLP_USERDATA trampoline. These move into the shared window basics as RegisterWindowClass and an OwnerProc template. OnMessage then takes the HWND and becomes the member handler. The "no model yet" early return moves into it, so it still sends everything to DefWindowProcW and clears window_ on WM_NCDESTROY. Whether OwnerProc delivers messages that arrive before WM_NCCREATE still needs a look. The inline assembly of MainWindowModelSetup also moves behind MakeMainWindowSetup: internal mode, user settings, run log, trace file, run-log facts and signature policy. That way the station side can share it. The mailbox headers merge into one Mailbox.h. All win32 code moves into the klx::win32 namespace.

Other code has to follow. The header needs stationProcess_, busy_, StationRuns and RenderStationCommand, the new OnMessage signature, and no static Proc. Callers that name MainWindow or ReportWindow must use the new namespace. The station window needs ShowStationWindow, and StationSetup has to provide StationViewMayOpen. ReportWindow and the percent bar switch to the shared registration. The percent bar probably uses the drawn-control kind.

Tests should pin down StationViewMayOpen. It must refuse while a run is busy and while a station runs, and it must follow the user level. They should also pin down that MakeMainWindowSetup still gives what the old inline code gave: the preferred port and args passed through, and run-log facts naming "klx56-update" with the version and computer name. Both of these can be tested without creating windows.